Today `qvtool import` takes only UTF-8 CSV with commas and an exact header of Vytisk,Cislo,Nejzajimavejsi_casti,Obsah_vytisku. Files that people actually have do not fit this. Excel writes semicolons. Older Czech software writes windows-1250 or iso-8859-2. Headers use captions, other names, a different order, or leave out columns. All of these files are refused.

Import should accept these files. It should work out the encoding and the delimiter from the file when it can, and ask the user for them when it can't. It should match columns flexibly. It should offer a way to preview an import without touching the catalogue. The help text must explain all of this.

Right now the help text in `usageText()` gives the import syntax as just "qvtool import CSV DIR". The CSV paragraph says the files are UTF-8 as RFC 4180 has them, with the fixed header Vytisk,Cislo,Nejzajimavejsi_casti,Obsah_vytisku. It says import takes CR LF or LF and a byte-order mark. The reader matches this. It opens the path itself, splits fields only on ',' (in `endsUnquotedRun`), runs `validUtf8` on every field, and refuses a header that isn't exact. The new command line options are `--delimiter ,|;|tab`, `--encoding NAME`, `--ignore-extra` and `--dry-run`. They are pointless if users can't find them, so the usage text has to grow alongside the reader work.

Part of the work is in the reader itself. The file access moves behind a `CsvSourceFile` that knows its encoding. `CsvReader` gets a constructor that takes a source and a delimiter. The old path constructor stays as UTF-8 with ','. The UTF-8 check moves to `Utf8Validity`. Column naming goes into `CsvColumns`, with a `fieldNames` table. I want usage to print that table rather than repeat the aliases by hand. That way the help can't drift from what import actually accepts: each field's names go on one line, separated by commas. This is also why the text stops being one string literal. I build `text`, append the lines from the loop, then continue with the rest.

The export side of the CSV paragraph has to be rewritten to stay true. Export still writes UTF-8, commas, CR LF and the canonical header. With `--excel` it writes a byte-order mark and semicolons. Quoting is now described in terms of "the delimiter" rather than the comma. For import, the text lists CR LF or LF, and comma, semicolon or tab. For encodings it lists UTF-8 with or without a byte-order mark, UTF-16 with one, windows-1250 and iso-8859-2. The encoding names and their aliases go in the help as well: utf-8, utf-16le (or utf-16), utf-16be, windows-1250 (or cp1250), iso-8859-2 (or latin2).

The subtle edge case is windows-1250 against iso-8859-2. They differ in a few letters, š ť ž Š Ť Ž among them. A file may read plausibly in both, or identically if it uses none of those bytes. The help must say that when the two readings can't be told apart, the file has to name its encoding. More generally, when detection isn't certain, import stops and asks instead of guessing. A UTF-8 byte-order mark counts as a declaration. So invalid bytes after a byte-order mark are still refused as not valid UTF-8 rather than re-read as cp1250. Without the mark, such bytes may now be taken as cp1250, which is why the existing refusal cases need the mark prepended.

Header rules also belong in the help: columns in any order, any case, with or without diacritics, named by field, caption or an alias. Any column may be missing except Vytisk's, and a missing column's field is empty. `--ignore-extra` drops unknown columns instead of refusing them. `--dry-run` reads the file and prints the columns, the first rows as they would be stored, every refused row and the count, without opening the catalogue.

Tests should pin down several things. The help must contain the new syntax lines, "[--dry-run]", "windows-1250 (or cp1250)" and an alias line such as "Tiskopis, Titul, Název". Bad usage must exit with status 2, covering an unknown encoding like cp852, a delimiter "|", a missing delimiter value, and a repeated `--ignore-extra` or `--dry-run`. The old test that refuses a header with a missing column goes away, because a missing column is now allowed.